Players can only see the draw on the main window or on the courtside board; they have no way to follow it on their own phones. We want a 「スマホ表示」 option that serves a players' page. It should stay off until the organiser switches it on, keep showing the current state, and stop when the app closes.

At present, MainWindow builds its widgets, and render() refreshes the labels, recent files, suggestions and the court board. closeEvent closes the board and nothing else. No part of the window keeps a page server alive or pushes state to it. I want the window to own one phone-access object, created at the end of buildWidgets so that the menus and status label exist, with its dialog held in a QPointer so a closed dialog does not leave a dangling pointer. Every render() then ends with publishToPhones(). That way the phones get updated from the same point that already refreshes the court board, and I do not need a second change-notification path.

On close I shut the dialog if it is still open and call switchOff() so the server does not outlive the window. The new setup and update code goes in its own file, as the court board code does. When the court board is created it also gets the access object, so it can show the address and QR code. Tests should check that closing the window turns access off and that a render publishes while access is on.